When many hosts are busy, every slot freed on any host wakes every task waiting for a slot anywhere. A task stuck on a full host then wakes, looks again, finds nothing changed and sleeps again. With many workers this wastes CPU and lock time, and it muddies benchmark numbers for a single crowded host. A waiter should wake only when a slot frees on one of the hosts it is actually waiting for, or when the run is cut or aborted.

Today HostGate keeps one atomic counter, changes_, which both leave() and wake() bump, plus a single waiters_ count. wait() returns as soon as changes_ differs from the value the caller read. leave() calls notify_all whenever waiters_ is above zero. So a leave on an unrelated host ends every wait. KeywordAsker's retry loop and the later loop in ask_sources then spin through another look for nothing. That is the churn.

I will make the count per host. Each Host gets a leaves counter and a waiting count. changes() and wait() take the span of source indices the caller is looking at, and a lock-held helper sums the leaves of those sources' hosts. wait() raises waiting on each of those hosts for the length of the wait and lowers it afterwards. leave() notifies only if its own host has waiters. The condition variable stays shared, so a notify still wakes everyone, but it happens only when someone cares about that host. The wakers that do wake now return only if their own sum moved, the run was cut or aborted, or `until` has passed. Two sources on the same host count twice on both sides, which is harmless. wake() no longer bumps a count. It takes and drops the lock, so it cannot slip between a waiter's check and its sleep, then notifies so waiters re-check the cut and abort flags. How a stop reaches waiters that are not cut still needs a look.

Callers must pass the same sources to changes() and wait(). In ask_sources, the seen value is read over later, so the wait has to happen before later is swapped with still. The test should show that changes() starts at 0 for a source, that a leave on its host ends the wait, and that a cut ends a wait on a full host.